When a script run stalls, the failure report often names the wrong line. If the running command has already opened its window and the next line is the one that cannot proceed, the report still blames the running command. After every line has run and the runner is closing windows, a stall can be pinned on the last line, or reported under an outdated phase without the usual "nothing happened for N s" wording. The report should name the line that is actually held up. A stall after the last line should be reported as happening after the last line.

Today `tick` hands `waitOn` only the foreign window and a description. `waitOn` then guesses the culprit: `running_.back()` if anything is running, otherwise `commands_[next_]`. The guess ignores the distinction `tick` already makes. When the number of open windows exceeds `busyDepths_.back()`, the running command has opened its window and the runner wants to execute the next line there. A foreign modal or a stray loop at that point holds up `commands_[next_]`, yet the failure says "line N" for the command that opened the window. Only when the open windows do not exceed that depth is the running command really the one stuck in its own message processing.

My fix is to compute that busy test once, at the top of `tick`, before the foreign-window and loop checks. It already sits further down as the early return. I derive from it the held line: `running_.back()` while the command is busy, otherwise `commands_[next_]`, or null when no line is left. I then pass the held line into `waitOn` as a new first parameter. The later early return reuses the same boolean, so both places agree on what "busy" means. The alternative would be to redo the depth comparison inside `waitOn`, but `tick` already has `open` in hand, so I'd rather decide there. The header declaration and its comment change to match.

The second problem is the end of the script. In `waitOn`, the ending case with no foreign window currently skips the timed message and falls through to `fail(nullptr, what)`. That loses the "nothing happened for N s" prefix. `fail` also turns a null `at` into `running_.back()` whenever something is still on the running stack. And `phase_` only becomes "after the last line" when `tick` reaches the close-the-top-window branch. A stall in a loop above the script's windows can arrive before that, so the report goes under whatever phase was set last.

So in that case I set `phase_` to "after the last line" myself and issue the timed failure with no line. I also add an `ending_` member, set together with that phase both here and in `tick`'s closing branch. `fail` uses it to stop substituting `running_.back()` for a null `at`, because once the last line has run, closing the windows is nobody's line. I guard the report with `!failed_`, so an earlier real failure is never overwritten. A foreign window while ending still gets closed at once without a report, as before. `QCoreApplication::exit(1)` still follows for the windowless loop.

Edge cases. When no line remains and nothing is busy, the held line is null; that only matters outside the ending path, which `waitOn` handles separately. `fail` still returns early when already failed, so the extra guard mainly keeps `phase_` and `ending_` from being touched after a failure. The wait clock logic, including the immediate close of a foreign window while ending, is unchanged.

Tests should pin down the attribution. A command opens a window, then a foreign modal appears before the next line runs: the failure names the next line. A command stalls in its own processing under a foreign modal: it names that command. A program after the last line sits in a loop no script window owns: the report reads "after the last line: nothing happened for …" with no line number. A failure raised with no line while windows are being closed at the end also carries no line.